On a slow or busy machine the game visibly slows down. When a wake-up comes late, the session runs a single tick and drops every tick it missed, so play falls behind real time. A short lateness should be caught up, with each tick run whole by the rules and the board shown once afterwards. A long stall should still not produce a burst. Ticks must also stop at the tick that ends the game. Separately, a run-time error should be reported exactly once, with the same message whether it arises in the session or in a window's callbacks.

Today `wake` asks `schedule_.due(clock_.now())` only whether a tick is due and then calls `tick()` once. That is why late wake-ups lose ticks. I want `due` to say how many ticks are due, capped so a stall of any length gives at most the due tick plus three missed ones. A new `runTicks(count)` then runs that many `Timer_Timer` calls inside one `run`, so `showState` happens once, after the last tick. The loop checks `game_.gameOver` on every pass, so no tick runs after the one that ends the game. The existing game-over handling after the run then stops the timer and shows one message. `tick()` becomes `runTicks(1)`, so the single-tick path keeps its behaviour.

`Session::run` has its own try/catch, which maps `RunTimeError`, `std::bad_alloc` and anything else to text. The Win32 `guarded` template repeats the same mapping. Rather than keep two copies, I'll move the mapping into one shared guard that takes the work and a callback receiving the finished message. `fail` then takes that whole message instead of building it from `runTimeErrorMessage` plus a description. I'll also make `fail` return early if `failed_` is already set, so only one message ever appears even if a second failure reaches it while the program is ending.

The tests should pin down several cases. A wake 2.5 periods late runs three ticks and repaints once, showing where the ball was and where it is, and the next wait stays on the schedule. A lateness of 4 periods, or of an hour, gives exactly four ticks. Wake-ups 1 to 3 periods late lose nothing over a second. A catch-up that hits game over stops at that tick, with one "Game Over !" message and the timer stopped. The old drift test's expected count changes to reflect the catch-up. The guard also needs a direct test of its Italian messages.